When ParksnPeaks or CQGMA refuses a spot post with an HTTP error status, the log only echoes whatever page came back and never says that the service refused. It names neither the status nor the address. A reply of any size is also copied into the log as-is, so a multi-megabyte or multi-line answer floods it. Posting should treat an error status as "not taken" and log one line naming the service, the status and the address. Any echoed reply should be one short line. That keeps the log readable and honest about what happened.

Today an error page from ParksnPeaks comes back to the posting code as if it were the reply. The ParksnPeaks client hands the body of a 503 or 404 back as ordinary text. So the "pnp html error" case in the ServicePosts test logs only the stamped "WWFF Spot: <html>bad</html>" line and a rule. It gets none of the "Check Spots.... " / "Error message: " block that a stalled or unreachable service produces. The user sees a page of HTML but no statement that the spot was refused, at what status, or where.

The root cause is in the client. It treats any status as data. Alongside this I am making the ParksnPeaks requests throw a NetError that carries the service name, the HTTP status and the address, with the key masked. Its message reads like "ParksnPeaks answered HTTP 503 to POST …". So the posting layer has to catch that error and route it into the same error block it already writes for failures. It should log "Error message: " followed by the error's message. It should also report the post as not taken. I prefer reusing the existing failure path over special-casing status codes in each post method. Every service then fails the same way, and the html-error case simply gains the heading lines the other failures already have.

CQGMA needs the same treatment. A 500 whose body happens to look like a healthy JSON answer ("CHECKLOG": "all fine") must still count as a refusal. The status has to win over the body. The log must say "CQGMA answered HTTP 500 to POST" with the address. Whether the CQGMA path goes through the same error type probably needs a look at its client code.

The second problem is size. A successful reply can be arbitrarily large. I will bound every logged echo: collapse newlines into spaces and cut to a short length, so no log line exceeds 300 characters. The start of the reply should still be visible, because someone reading the log wants a hint of what came back. Collapsing rather than stripping means consecutive "line of a huge reply" fragments appear joined by a space. Edge cases are a 200 with a huge body, where PnP still counts the post as taken but CQGMA does not, and the name-call and QRZ log posts. The name-call post returns nothing, so it only must not flood the log. The QRZ post must not read a huge junk reply as logged.

Other code has to follow. In the ParksnPeaks client tests, the test that expected the error body as the reply becomes one expecting a throw for every request type: spots, callsigns, relations, info, user, post and delete. A test that called allSpots against an unconfigured fake now needs an explicit 200 "[]" reply. Relation-list handling raises a ServiceError. The shell-level flows (name update, park download, the Spot Builder's check) need coverage showing at most one line per command and that the previous reference files keep their bytes.

The new ServicePosts test should pin down the return value for each case, and that the refusal line appears verbatim with the fake's base address. It should check that no log line exceeds 300 characters, and that no line carries a newline together with the huge text. It should also check that, for a huge reply, a space-joined fragment of it is present, which proves the echo was folded rather than dropped. The fake uses HTTPS to match the real service, and an 8.4 MB body makes the size bound meaningful.